The JSON report keeps its own knowledge of codecs. It hard-codes which streams name their display shape by an MPEG-2 style code (DVD IFO, DV and MPEG-2). It spells out the codec's display name by switching over codec kinds. It treats DV's control pack as a code-holding place. It also borrows an SPS struct to turn a sample aspect into a shape. As a result, each new or changed codec means editing the report as well. The report should take these facts from the codec's own description, so that it always agrees with how the run reads and compares aspects.

Today `display_json` works out whether a picture's code names a shape by testing `f.stream == stream_dvd_ifo`, `f.codec == codec_dv`, or MPEG with `mpeg_version == 2`. If none of these holds, it falls back to the sample aspect. For that it fills a throwaway `SpsInfo` with width and height only so that it can call `display_code_of`, then maps the resulting code through `mpeg2_code_shape`. `place_value_json` has its own list of code-holding site kinds, and that list includes `site_dv_control`. `facts_add` asks `codec_name`, which switches over the codec kinds and MPEG version to produce "MPEG-1", "MPEG-2", "H.264" and the rest. These are three separate copies of per-codec knowledge. The run side is already moving to read this from the codec's row, for example `row->naming`, `row->own`, `row->code_sar` and `row->checked_whole`.

I want the report to follow the same source. The facts notice now carries a naming scheme, so the code-shape branch becomes a single test: `f.naming == naming_mpeg2_codes`. For the sample-aspect fallback I'll use `shape_of_sar(width, height, sar)` and `shape_ratio`. `shape_of_sar` is the same call `same_shape` uses on the run side, so the report's rounding (10:11 at 720 samples shows as 4:3) matches what the run treats as the same shape, and no fake SPS is needed. That takes out `codecs/sps.h`, and `run/target.h` looks unused here too. The codec field now prints `facts->codec` directly, which means `codec` must be a name string in the notice, and `codec_name` can go. I could have kept `codec_name` and widened its switch, but that leaves the duplication in place.

DV is the edge case. It drops out of the code-shape test, which is fine only if its naming scheme is set to MPEG-2 codes where its shape really is a code. It also drops out of the code list in `place_value_json`, so a DV control place will print `sample` from `reading.aspect.sar` rather than `code`. I need to confirm that the DV reader fills `aspect.sar` for that place now. Otherwise the report prints null where it used to print a number. A shape of 0 still falls through to the exact reduced ratio. A zero SAR or zero height still gives null.

Tests should pin down five things. An MPEG-2 and a DVD IFO file get their display shape from the code. An MPEG-1 file with a sample aspect does not. An H.264 file at 720 wide with 10:11 gives 4:3, and an odd SAR gives the exact reduced ratio. Every codec string in the report is unchanged from before, including foreign codecs. The last test covers what a DV file's places and display now print.